When two copies of the application start close together, the second one can roll the staged update straight over files the first one is still running from. On Windows it can also fail outright when a file it needs to replace belongs to a running image. The roll should only happen when no other instance is running. Otherwise it should be deferred with a clear message, and the next start that is alone should pick it up. A start should wait a short while for an update that is still being staged. A program file that is in use should be moved aside and cleaned up by a later start. When no lock can be set up, the behaviour should stay exactly as it is today.

Today the roll copies the update directory over the base directory whenever RollUpdate is set. It prints "update dir at path …" and, with CleanAfterUpdate, deletes the directory afterwards. It never checks whether another instance is running from those files. This file already has tests for StartStepFor, which plans steps such as kGiveShare, kTryInstance, kAwaitShare, kLookAtUpdate and kSayInstanceRunning and ends in S::Instance::kShared. So the decision logic exists as a pure planner. What is missing is a piece that carries out those steps against real lock ranges on a file, the file system and the output.

I want a small object that owns a process's hold for as long as the process runs. It opens a lock file beside the update directory and works with two ranges. First it tries the instance range exclusively, without waiting. If that succeeds, it is alone. It then waits up to 10000ms for the writer range exclusively, so that a stager still writing the update is not raced. After that it rolls and finally settles into a shared hold on the instance range. If the exclusive try fails, it takes the shared hold without any bound and reports "deferred: another instance is running". It does not touch the writer range and deletes nothing. If the writer keeps its lock past the timeout, the message is "deferred: another update is under way", and the start still ends up holding only a shared instance share.

I prefer OS byte-range locks to PID files or process scans because the system releases them when a process dies. Then a crash never leaves a stale marker that blocks every later roll. The tests model this with locks.end(process).

Several edge cases need care. If the lock file cannot be opened, the start must roll exactly as before and hold nothing. When the launcher rolls again on the same object, it has to give its share back before retrying, or it would block itself. If another instance has joined by then, it defers and keeps its share. A start with RollUpdate off should join only a lock file that already exists and must never create one. When nothing is staged, the message stays the roll's own "doesn't exist. skip update" line, not a deferral.

For Windows, a running image refuses writing with 32 but can be renamed. When create-for-writing fails with a sharing violation, I rename the target into a sibling directory named after the update directory with a ".tovra-replaced" suffix and write the new file in its place. Deleting the moved file may fail with 5 while the image still runs. In that case it stays and the start goes on. A later start should remove it and the directory without saying anything. If the rename itself also fails, the roll must fail as it does today with "system message #32", and it must leave no aside directory behind and the old bytes intact.

All this needs in-memory support pieces: a file system that can fail a given step once or always, a lock table with holds, unopenable files, a whileWaiting hook and a call log per process, and a recording output. Some of these may still need to be built. The tests should pin down the exact output lines, the resulting file bytes, the final set of holds, the exact lock calls of a deferred start, and the timed writer wait.